The play settings, map options and played-files history are read from XML files, and each read fails silently. If a file is missing, refuses to load or will not parse, nothing is logged, so users and support cannot tell why a setting or the history did not come back. Saving also treats every failed read alike. The reads should say in the log how each one ended. A save should leave alone a file that could not be read at all, and for map options it should give a reason the caller can show, as the other settings and update readers now do.

Right now `ReadLanguage`, `ReadMapOption` and `ReadHistoryFiles` call `doc.Load(path)` and return quietly on failure. `SetMapOption` and `SaveHistoryFiles` load the same way before rewriting. When the load fails, `SetMapOption` refuses to overwrite only if `QFileInfo::exists` reports something at the path, and otherwise starts a fresh document. `SaveHistoryFiles` always falls back to `SetDoc(kDeclaration)` and writes. A boolean from `Load` cannot tell apart "no file yet", "file read but not parseable" and "file not read at all". The last two need different handling, and none of them is logged.

`CMarkupSTL::Load` can now report a `Base::ReadOutcome` (Missing, Read, Refused) and a reason. `Base::NoteRead` turns that into a log entry. The settings, update-list and login-history readers elsewhere already use both. I want this file to match them. I'll add one small private helper, `Read(doc, what, path, read, reason)`. It loads, notes the outcome under this file's "Tovrel" logger, and passes the outcome and the reason (converted with `Base::QStringToLocal`) back to callers that ask. I won't reuse the shared `FileReplace::ReadDocument`, because that one logs under "Qarvel" and returns a `QString` reason, while this class works in `std::string` and has its own logger and its own `NoteSave`. Each reader gets a label for the log: "Settings" for the client settings, the existing `kOptionsWhat`, and a new `kHistoryWhat` that the save path also uses instead of the literal "Played files".

In `SetMapOption`, a Refused outcome ends the call before anything else. It sets the reason to "cannot save <path>: <why>; the file is left as it is" and returns false. A Read outcome, where the bytes were there but did not load, keeps the existing refusal and message, now decided by the outcome rather than by `QFileInfo::exists`. Only a Missing outcome goes on to build a new document. This also drops the second filesystem query, which could disagree with what the load saw, and the `QString::fromLocal8Bit` decoding, which differed from the `QFile::decodeName` the log uses. `QFileInfo` is no longer needed, and `QFile` takes its place for `decodeName`.

`SaveHistoryFiles` returns without writing on Refused, because the log already says why. On Missing, and on a file that was read but did not parse, it still replaces the file with a fresh document, as it always has. The history is a convenience list, and that behaviour stays as it is. `ReadLanguage` and `ReadMapOption` only gain the log entry. Their early return is unchanged.

As for edge cases, the helper sets the outcome to Missing before `Load`, and each caller that tests the outcome passes a pointer that always gets written, so the caller's uninitialized `read` is safe to test. What exactly counts as Refused, such as a path that is not a regular file or one over a size limit, is decided inside `Load`. This code only relies on the three outcomes. The header needs the new `Read` declaration and must have `Base::ReadOutcome` in scope.

Tests should cover several cases for the map options. With no file, `SetMapOption` creates one. With a file of bytes that will not parse, it returns false with the "cannot be read and is left as it is" reason, and the file stays byte-for-byte the same. With a refused path, such as a directory at the settings path, it returns false with the new reason, and nothing is written. For the history, `SaveHistoryFiles` must leave a refused path untouched. Each read should produce the expected log entry for its label.